Some window commands misbehave when they get a bad request and there is no specific diagnostic for it. Examples are asking the main window for a z-order or close state it does not allow, creating a sub-window with no title, and passing the main window to the window hide command. Each case needs its own clear error message so users can tell what they did wrong, instead of getting a generic failure or silent misbehavior.

Message IDs here are inline constexpr MessageId values made of a number and a second field that is 1 for every entry. Most carry a comment naming the parameters they take. They are also collected in kAllMessageIds, probably so tests or a catalogue check can see every ID. Nothing yet covers the three window cases. The numbering leaves gaps between 101300 and 101400, so I can slot in 101310, 101320 and 101330 in ascending order without renumbering anything. The new IDs are kMsgWindowValueRefused, with command, argument and value. Then kMsgSubWindowNeedsTitle, with command only. Then kMsgMainWindowHide, with command, argument and window.

I could reuse a generic "value not allowed" message, but the main-window restrictions deserve specific wording, so three distinct IDs fit better. Each must also go into kAllMessageIds in the same position, or any test that checks completeness or uniqueness will probably fail. Still to do: add the message texts wherever the catalogue lives, with matching parameter counts, and raise them from the window command handlers. Tests should check that each ID is unique and listed, and that each command reports the right message with the right arguments.